Picture decoding accepts some files that Qt only half draws. A run-length coded BMP (RLE8 or RLE4) whose runs or jumps go past the picture's width or height, or whose data ends before its end-of-picture code, still decodes. So does any indexed picture whose pixels name colours past its palette. Qt clips the runs, leaves rows it never reaches untouched and paints out-of-palette indexes black, so the caller gets an image the file never described. Such files should be reported as faulty, cut or not a real picture, instead of being accepted.

Today, after Qt reads a BMP, `BmpWhole` only checks that the pixel block fits in the file. Uncompressed layouts (compression 0, 3 or 6) are measured by row bytes times height. Anything else uses the stored size from the header. It returns a bool, and `DecodePicture` maps false to `PictureFault::Cut`. Nothing looks inside compressed data. Nothing looks at the decoded image's palette either, so an index past `colorCount()` passes through silently.

The trouble is that Qt's RLE reader forgives too much. A run that overruns its row is cut at the row's end. A delta jump that leaves the picture is pulled back to the edge. Rows it never reaches keep whatever they held. So the decoded image contains pixels the file never gave, yet `reader.read` succeeds. The answer is to walk the coded stream myself, step by step the way a reader draws it. The walk is two bytes a step. A non-zero count is a run. Zero then 0 ends the row, zero then 1 ends the picture, and zero then 2 is a jump that reads two more bytes. Zero then any higher count is literal pixels, padded to a 16-bit word. For RLE4 a literal of n pixels takes (n+1)/2 bytes. Bytes missing mid-stream mean `Cut`. A run, jump or literal that leaves the width, or a jump that reaches or passes the height, means `NoPicture`. Reaching `height` rows without an end code is accepted.

Because the BMP check now has two failure kinds, I am changing it from a bool into `BmpFault` returning a `PictureFault`. Every early header failure becomes `Cut`, and `DecodePicture` takes its result directly. GIF and XBM keep their bool checks mapped to `Cut`. I am only walking compression 1 with 8 bits and compression 2 with 4 bits, since those are the pairings Qt reads. Anything else stays at the size check. I could have compared the decoded image against a second decode or scanned it for a fill colour, but neither tells clipped pixels from real ones. Walking the stream is the only direct evidence.

The palette problem is separate and not BMP-specific, so it goes in its own check after any format's decode succeeds. It applies when `why` is still `None` and the image is non-null. An image with no palette, or with 256 or more colours, cannot hold a bad index and passes. `Format_Indexed8` rows are scanned byte by byte. Other indexed formats fall back to `pixelIndex`, which is slower but rare. An out-of-range index is `NoPicture`, not `Cut`, since the file is complete but self-contradictory. JPEG output never carries a palette, so it is unaffected.

There are edge cases to watch. Offsets are `std::size_t` and counts are at most 255, so `at` plus small steps will not wrap. The literal case compares `at` against `f.size()` after stepping, which also catches a padding byte that is missing. The row-end code at `y == height - 1` increments y to height and exits normally, which matches files that omit the final end-of-picture code. A jump landing exactly on the last row is allowed, while `y + up >= height` is refused. Callers that switched on the old Cut-only result for BMP probably need a look, since `NoPicture` can now come back for a file Qt read.

Tests should pin down several things. A well-formed RLE8 and RLE4 file decodes with `None`. A run one pixel too wide gives `NoPicture`, as does a delta past the bottom. Data truncated mid-literal or right after a delta code gives `Cut`. An indexed PNG or BMP with a two-colour palette and a pixel index of 2 gives `NoPicture`, while the same file with a full 256-entry palette still decodes.